Both the download and the receive paths of the terminal link set up the serial line by hand. Each copy takes the speed from the template's baud rate and fixes the framing at 8 data bits, no parity and 1 stop bit. The two copies can drift apart when someone edits only one. I want a single place that defines the terminal's line parameters, and both open paths should keep exactly their current behaviour.

Right now OpenDownloadPort and OpenReceivePort each have the same four statements on lineSettings_. If SpeedOfBaudRate recognises tmpl_.portSettings.baudRate, they set the speed. Then, unconditionally, they set dataBits to 8, parity to false and stopBits to 1. The two copies are identical, so the risk is only future divergence. The terminal's 8N1-at-template-speed convention deserves one name. I'll pull the block into a private member, UseTerminalLine, declared alongside Apply in the class. Both open paths call it at the same point where the inline code sits now. In the download path that is after the port opens and before the IR transceiver is prepared. In the receive path it comes just before Apply. A member, rather than a free helper, fits because it touches tmpl_ and lineSettings_ directly. I'm not folding it into Apply, because Apply may be called elsewhere with other settings, and that still needs a check.

Edge cases stay as they are. When SpeedOfBaudRate returns nothing, the speed stays unchanged, but the framing is still forced. The order relative to IR preparation and Apply stays the same. A test should open each port in IR and non-IR mode with a known baud rate and with an unmapped one. It should then check that the line settings Apply sees are the expected speed (or the unchanged one) with 8N1 framing in both paths.